Importing points from a delimited text table goes wrong on several kinds of hostile rows. Fields such as "nan", "inf" or "-Infinity" in any case or sign become points. A quoted field that holds line breaks is cut at each break, so numbers inside a quoted note can turn into a point of their own. A line over the length limit in a file with a byte-order mark, or in UTF-16, can leak its tail as a separate row. A quoted header field that spans lines also breaks the preview. Only real rows should become points, and each bad row should be counted once.

Today `FieldNumber` trims the field, refuses empty fields or fields with a NUL, swaps a decimal comma for a point when needed, and returns whatever `ParseDouble` gives. Nothing checks the result, so if `ParseDouble` accepts "nan" or "inf" (probably it does) those spellings reach the grid as coordinates. `LineSource::Next` hands back one physical line at a time. It treats a line as cut only when it has no trailing line feed and its size equals `kMaximumLineBytes` exactly.

That size test is where long lines go wrong. With a byte-order mark, or in UTF-16, the reader decodes text, so a line cut at the limit counted in characters need not be exactly `kMaximumLineBytes` bytes of UTF-8. A line of two-byte characters comes back longer than that. The skip loop never runs, and the next read returns the rest of the line, here "7,8,9", as a row. I want the reader itself to say the last line was cut. `LastLineWasCut` may need adding or checking on the reader. `Next` can then drain the pieces and return an empty line with `tooLong` set, whatever the encoding.

For quoted fields, `Next` should have a companion that keeps joining lines, line feeds included, while a quoted field is still open at the end. The open-quote test has to follow the same rules `SplitTableLine` uses, or the two will disagree. A quote opens a field only at its start, `""` inside a quoted field is one quote, and with the space delimiter any blank or tab separates fields. So `12"5` stays text and does not start a record that swallows the next line. The preview should read records the same way, so a header like `"east\ning"` comes out as one column name.

I reject non-finite values in `FieldNumber`, not in `ParseDouble`. Other callers of `ParseDouble` may have their own reasons, and to a table's user these words are text, so a row holding one should be skipped like a row holding any other word. The check has to run after the decimal comma is swapped too, so "inf" in a semicolon file is refused as well.

The edge cases need care. A quote that never closes should swallow the rest of the file as one record, counted once as not numeric, not as several rows. A quoted record that grows past the limit should be passed over up to its closing quote. Any numeric lines inside it must not be read, and the row after it should read normally. Doubled quotes right before a line feed must not end the field. Semicolon tables with a decimal comma need the same treatment.

The tests should cover each case from one template. Each writes the file, imports x, y and z by header name, and checks the z values in order, `rowsNotNumeric`, and that `rowsShort` stays zero. The long-line cases need a small UTF-16LE writer. They also need a line of `kMaximumLineBytes` copies of a two-byte character ending in "7,8,9", so a reader cutting in characters would leave exactly that tail. One preview test should check that a quoted header field with a line break gives one column name, the comma delimiter, and a single data row.